Several editor and dialog sources do not match the formatting that the project's formatter produces. Trailing comments use two spaces where one is expected. Constructor initializer lists are split one member per line. Long braced argument lists wrap earlier than needed, and some include blocks are out of order. Running the formatter over these files therefore produces unrelated whitespace churn, which buries real edits in review. The wanted outcome is that the appointment detail dialog and its neighbouring sources already match the formatter's output, with no change in behaviour.

In the appointment detail dialog, the closing namespace comment has two spaces before the slashes. The CAppointDetailDlg constructor lists each initializer on its own line. The ChainTabOrder call in Build wraps well short of the line limit, and the range-for in Load that disables the locked widgets in exception mode packs its braced list onto the for line. The formatter wants each of these laid out differently. It uses a single space before trailing comments and bin-packs initializers up to the column limit. For the range-for, it breaks after the colon and puts the braced list on its own lines. The code itself is fine; only its layout differs from what the tool emits.

I'll apply the formatter's output rather than hand-adjust, so the result stays stable on later runs. That means accepting layouts I might not choose myself, such as the two-column aligned list it produces for the long ChainTabOrder call in the recurrence detail dialog. The same pass touches other files. It re-sorts the includes so QDateEdit comes before QDialogButtonBox and the message_service header before the pim item_fields header. It collapses the test fixture's initializer list and the CRecurConfirmDlg construction, and it fixes trailing-comment spacing in the appointment editing code. Reordering includes could in principle expose a missing include in a header. The sorted headers look self-contained, but the build still needs a look.

The main risk in a pure reformat is changing something by accident. The tab-order sequence must stay exactly the same, ending in ok. The set of widgets disabled in exception mode must stay recur_, alarm_, alarmDetail_ and sensitive_. The initializer order must still follow member declaration order. No new test is needed: the existing dialog tests should pass unchanged, and a second formatter run over these files should leave them untouched.